Starting the scanner has two problems. With a long device list, every device is started in one go on the main thread, so the window freezes until all of them are up and Stop cannot be used meanwhile. Worse, one device that fails to start aborts the whole start. The devices after it never start, and the scanner reports itself inactive even though the earlier ones are already probing. The wanted behaviour is this. A start stays responsive and can be stopped part way. A failing device is skipped while the others keep probing. The failure is reported once, with its original error kind kept so the usual advice still appears, and it names the devices that did not start.

Today `Start` walks `FScanners` and calls `SetActive(Monitored)` on each item, and only sets `FActive` after the loop. If any item throws, for example a name lookup with no Winsock session, the exception leaves the loop at once. The devices before it are already probing, the ones after it are never touched, and `FActive` stays false, so the scanner says it is off while some devices run. The existing test pins exactly this: an `EWinsockError` is thrown, the scanner is inactive, and device 2 is not active. With hundreds of devices, the whole loop also runs in one pass on the main thread.

I want to keep starting on the main thread, since item activation and the collection are probably not meant to be touched from elsewhere. The work gets split into slices through the `TDispatcher`, so that replies and painting run in between. Each slice starts at least a minimum number of devices (32 by default) and then keeps going until a time budget (12 ms by default) has passed. `SetStartSlice` lets tests choose tiny slices. `FActive` becomes true up front so that Stop is offered during the start, and `Starting()` reports whether devices remain. Queued slices must not outlive their purpose. A run counter drops slices from an earlier start or after Stop, and a weak pointer to an `FAlive` token drops them once the scanner is destroyed. If there is no dispatcher, the rest of the devices are started at once.

Failures are collected instead of aborting: the first exception plus the names of the devices that did not start. At the end, one error is raised. If other devices do probe, it is rebuilt as the same class (ICMP, Winsock, DNS or generic) with a "Not started:" line added, so callers that give ICMP access advice still do. The console sets a handler that prints the error and ends the program only if nothing ends up probing. Without a handler the error is thrown from wherever the start finished, which may be inside a dispatcher callback. Callers should probably set the handler.

Tests should pin down three things. The old failure case now throws `EWinsockError` whose text contains "\nNot started: printer1", with the scanner active and device 2 probing. A later Stop and restart still works. A sliced start with two devices per slice and a zero budget reports `Starting()` as true, then reports exactly one error after draining the queue.